Site files should be written in a sealed form, so that any changed, cut or added byte is reported as damaged. Files in the older, unsealed form must still open, with a note that encoding them again seals them. The helper that creates the old form's key-verifier header field is then dead code.

In this verifier file, `make` builds the header field for the old container. It fills a salt from `QRandomGenerator::system()` into a `std::array` of words and joins `Scheme`, `Iterations`, the base64 salt and the `derive` output with `$`. `SiteFile::writeContainer` is its only writer. Once that function writes the sealed body with its own header and version records, nothing in the program creates this field any more. Only `matches` is still needed, for `readOldBody`. I am removing `make` and the two includes that only it used, rather than keeping an unused writer for a form we no longer produce. I still need to check whether `SaltBytes` is used anywhere else, and to remove the declaration from the header.

Tests that need an old-form file can no longer get one from `make`. They either write the container themselves through `modMD5Shell::WriteContainer` or copy a fixture. They should check four things. Such a file still decodes to the same text. The notice about the unsealed form goes to stderr while the usual output is unchanged. Reading an old-form file keeps the site list stable, since events can run during the read. Sealed files cut in the body, extended or altered all report "damaged".